Opening a page in the web view takes three separate round trips to the renderer: one to build the page, one to lay it out, and one to draw the first picture. Each is held to the renderer's limit on its own. So a page can be built, then refused at layout or at draw, and the view waits through several steps before anything appears or a refusal shows. The first picture should come from a single request, with the page built, laid out and drawn within one limit. Then a page either shows or is refused at once.

Today `answer` builds the `HTMLDocument` lazily at the top, whatever the request, taking the width from an `open` request and otherwise using 0. `RenderedPage` sends `openRequest`, then `layoutRequest`, and marks itself laid out and fires `laidOut` when the layout answer comes back. Only after that comes the first `ask` for a draw. I want to drop the `open` request entirely and move the lazy build into `stateAnswer`. That is the shared path for layout and, I believe, for draw and tap. The document is then built at the first request that names a width, using that width, and layout and draw follow under the same limit. Building in `stateAnswer` rather than at the top of `answer` avoids reading a width twice. It also avoids the width-0 construction that `open` used to hide.

One request kind needs care. `picture` does not go through `stateAnswer`, so if it arrived first, `document_` could be null when the code reaches it. It should return an empty answer in that case. I still need to check whether tap or other paths touch `document_` before reaching `stateAnswer`.

On the web view side, the constructor now only calls `ask` for the first area. The `laidOut_` flag and the `laidOut` event move into the draw answer handler, and they fire once, on the first successful draw. The `laidOut` callback may destroy the page, so I guard it with the `self_` alive pointer and return if the page is gone. Tests should check three things: a draw as the very first request yields a picture, a `picture` request before any build returns empty, and `laidOut` fires exactly once even if the handler deletes the page.